The per-pixel filter-stretch computation, and the loop that groups pixels into widening and non-widening runs, are written with early returns and short-circuit logic. That keeps the compiler from vectorising a row of them in this hot resampling path. They should compute the same results without branches, so rows vectorise.

Today filterStretch returns 1 early unless scale > kWidenFrom, which also covers NaN. Otherwise it ramps linearly from 1 at kWidenFrom up to scale at 2, then follows scale, clamped to kMaxStretch. The early return is a branch, and the function isn't forced inline, so a loop computing it over a row probably stays scalar. I'll compute the ramped value unconditionally and pick the result with a ternary at the end: scale > kWidenFrom selects min(ramped, kMaxStretch), anything else gives 1. NaN still fails that comparison and yields 1. Computing ramped for small or NaN inputs is harmless because the value is discarded. Marking the function always_inline makes it fold into the caller's loop, like sampleInside4.

In shrinkingRow the widens test uses || between the sx and sy comparisons, which short-circuits. Bitwise | on the bool results gives the same truth value without a branch. A test should check that filterStretch matches the old results at 1.25, just above it, 2, 4, above 4 and NaN, and that run splitting is unchanged.